Nothing checks what happens when a script reaches its end. The interpreter should shut the engine down first and then print the closing "end of commands." message with the statistics. A silent change to that order or wording could slip through unnoticed, so it needs a test.

The interpreter tests already cover ResetInterpreter and the stop-program handler, but EndOfCommands has no test. As I understand it, it calls the engine's uninit, which prints "qn.uninit called", and then writes the end message and the diagnostics summary. I call ResetDiagnostics first so the counts start at zero and the summary is predictable: "no errors,no warnings", with no space after the comma. The test calls EndOfCommands directly inside CaptureCout. That assumes it returns normally rather than going through an exit handler, which I still need to confirm. If it does exit, the test would need EXPECT_EXIT like the stop-program one.

The test should pin two things. First, the opening line must be exactly "qn.uninit called", which proves the shutdown comes before anything else is printed. Second, the block "end of commands.\nStatistics:\nno errors,no warnings\n" must appear somewhere after it. I search for that block rather than comparing the whole output, so unrelated lines in between won't break the test.